Exporting a chart's series data to a file that cannot be written currently throws an exception that lands in the program's exception log. It should instead tell the user plainly that the file was not saved and why, the same way the other save commands in the program report it.

Today btnExportClick takes the path from SaveDialog1 and calls saveSeriesDataText directly. A comment notes that a write failure raises and is left to the program's exception log. That gives the user a crash-style report for an ordinary problem, such as a read-only folder. The grid export, chart save, symbol save and summary save are all moving to the same runSave wrapper from SaveFile.h. saveSeriesDataText itself now writes through a SaveFile and raises SaveError carrying the path and the reason. So the fitting fix here is to wrap the call in runSave as well. I don't want a local try/catch with its own message box, which would drift from the others.

The lambda captures path by reference. That is fine because runSave runs it right away. Nothing follows the export in this handler, so I can ignore runSave's return value. The include of SaveFile.h is needed. A test should pin down that saveSeriesDataText raises SaveError for an unwritable place and leaves no partial file behind.